Formatting floats to text in `float_text` builds each result through a chain of `+` concatenations, which creates temporary strings and substring copies. This function runs for every float that gets rendered, so the extra allocations add up. The output must stay character-for-character identical.

Right now `float_text` assembles its result from the sign prefix in `out` plus pieces, using `operator+` and `substr`. There are four cases: scientific notation for nonzero magnitudes at or above 1e16 or below 1e-4, a leading "0." with zero padding for negative exponents, trailing zero padding plus ".0" when the digits fit in the integer part, and otherwise a split around the decimal point. Every `+` builds a new temporary, and every `substr` or `std::string(n, '0')` allocates a copy that is thrown away right after. Appending to `out` in place avoids most of that. The `append(str, pos[, n])` and `append(n, ch)` overloads copy the same characters without making the intermediate strings.

I'm keeping the branch conditions and the exponent arithmetic exactly as they are. Only the way the result is built changes. `std::to_string(exp)` still creates one temporary, which is fine. A test should pin the exact output in each branch. That means a single digit versus several digits in scientific form, both signs of the exponent, small values that need padding zeros, integers that need trailing zeros plus ".0", mixed values, negatives, and zero.